The test suite checks the same behaviour in several places, so a change to one output format breaks unrelated tests. I want each test to pin only its own behaviour. The convert command's test in particular should stop depending on how `show` prints a reference file.

SingleSourceWritesTheMergedFile runs convert on trip.wtr and checks four things: the exit status, the "trip.wtr -> out.mps (2 waypoints, 1 track)" line, an empty stderr, and that ref.mps is unchanged. After the stderr check it runs `show --reference out.mps` and compares the full listing. That listing covers the reader banner, the padded waypoint lines, and the track line with its time, latitude and longitude ranges. So the convert test also depends on `show`'s formatting and the reference reader's behaviour. Any tweak to either would break it for reasons unrelated to convert. This is the same kind of overlap I am removing elsewhere: the real-file archive checks are moving into the real MapSource test, and the WTR reader cases are merging into one list of lines.

I will drop the reload-and-show step and keep the convert-specific assertions. The summary line still pins the waypoint and track counts, and the ref.mps comparison still guards the reference file. Before removing the step, I need to confirm that loading convert's output, with its renamed waypoints, is still covered somewhere. Other reference or merge tests probably cover it, but I should check rather than assume.